Text alignment on the Qt surface is worked out in two places: once for text drawn straight, and again for rotated text, which is drawn from a cached picture. Today the two agree, but nothing keeps them that way, and no test checks where aligned text lands relative to its reference point. A later edit to one path could quietly misplace left, centred, right, baseline or bottom-aligned text in only one orientation. I want one definition of the alignment offset, shared by both paths, and a test that pins the placement for straight text and for text turned half a circle.

TextOut measures the string with QFontMetrics and then finds the offset from the reference point to the left end of the baseline, before rotation. It does this with two switch statements on textAlign: centre shifts left by half the advance, right by the whole advance, baseline leaves dy at zero, bottom uses minus the descent, and anything else falls to the ascent. RotatedText computes the same pair with chained conditionals. The results match now, but they are two hand-written copies of one rule, and the rotated copy also sizes the cached image's box. If they drift, text would sit in one place when straight and somewhere else once turned.

I will move the rule into a small helper in the anonymous namespace. It takes the alignment, the width and the metrics and returns dx and dy. Both callers unpack it with a structured binding. A plain function suits the two integers better than a member or a lambda copied into each method. I will start dy at the ascent and override it for baseline and bottom, and start dx at zero and override it for centre and right. That keeps the old defaults, so top and left behave exactly as before. Half the width still uses integer division, so odd widths round the same way.

The test draws "HHHH" at (100, 100) in DejaVu Sans, transparent background, and takes the bounding box of the non-white pixels. It places each ink edge before, at or after the point, with a tolerance of three pixels. Left-top sits right of and below the point. Centre-top straddles it horizontally and must be symmetric within two pixels. Right-baseline ends at the point with its bottom on it, since H has no descender. Left-bottom is lifted by the descent, so its bottom edge is above the point.

Each case is then drawn again with escapement 1800, which probably goes through the cached rotated picture. A half turn about the reference point should mirror the ink through (100, 100). So the turned box's right and bottom, reflected, must match the straight box's left and top within two pixels, and the width and height must agree within one. That keeps the two paths tied to each other.